The tree window's right-button handling is only half tested. The test checks the held-button context menu but not right-drags between folders. A release where the button was pressed must not offer Copy/Move. Pressing on one folder and releasing on another must show the Copy/Move menu instead of the context menu.

Right now `rightButtonHeldShowsTheMenuAShortClickDoesNot` presses and holds the right button and checks the context menu entries. It then closes that menu and releases at the same point, `at`. Nothing checks `dragMenu()` after that release, so a bug that pops up Copy/Move on a plain release would go unnoticed. I add a check right after that release that the drag menu is not visible.

Then I add a real right-drag. I look up the "home" folder node through `DirTree1().FindNode` under `tmp_->path()`, which the fixture probably creates, and map it to a view index with `dirModel()->indexOf`. I press at `at` and release on the centre of that row's `visualRect`. The drag menu must then be visible and the context menu must not be. I close the drag menu at the end so it does not leak into later tests.

On the same path, `dragMenuChoice` checks the target with a raw `::stat`. I replace that with the tree's new `folderExists` and drop the `sys/stat.h` include.